Input code can only ask how many iterations have been counted. It cannot tell which iteration's step will actually see input arriving right now, and that differs once a step has begun. We need a reliable answer so that input events are tagged with the step that processes them.

Today Iteration runs Run_Step, paces, maybe presents the frame, then increments w.loop.iterations. Run_Iterations just reports that counter. Input that arrives before the step starts is read by iteration iterations+1. Input that arrives once Run_Step has begun (during pacing, drawing, or from inside the step itself) is too late for that step, so it belongs to iterations+2. The counter alone cannot tell these two cases apart. I could move the increment to before Run_Step, but that would change what Run_Iterations means for every existing caller during the step. So I'll add a stepStarted flag to RLoopState instead. It is set just before Run_Step and cleared right after the increment. Run_InputStep returns iterations plus 2 when the flag is set and plus 1 otherwise, and 1 when there is no world.

The flag has to be cleared before StepLimit and Run_HandlePendingChange. Message processing afterwards then correctly targets iterations+1. Input hooks install on world construction, and error handling clears input. Tests should check the value before the first iteration (1), the value inside a step (iterations+2), and the value after a step while messages are processed (iterations+1).